Short strings are allocated and freed by the thousand, and each allocation and free goes to the system allocator. That churn costs time. Short string blocks should be reused cheaply, while still being counted in the byte accounting and held to the memory ceiling. AddressSanitizer must keep seeing each block.

Today vm_freeobj frees a VM_TSTRING by calling vm_realloc with the size from vm_sizestring(len) and a new size of 0. new_string allocates through vm_realloc from nullptr. Every short string therefore costs a trip to the system's realloc in each direction. The new pool in the memory header keeps freed blocks on per-class free lists (16, 32, 48 or 64 bytes, at most VM_SMALLKEEP each) and hands them out again. Allocation and free have to stay paired: a string made by vm_allocsmall must be released by vm_freesmall with the same size, or a pooled block ends up handed to the system's free. So this free path changes together with new_string. Freeing all strings through vm_freesmall should be fine, because larger sizes presumably fall through to the system inside it. That needs a check.

I keep userdata and the other object types on vm_realloc, since only strings have this churn. At state close, vm_drainsmall has to return the kept blocks, and the close path needs a look to make sure it is called. A test should pin down several things: nblocks rises by the requested size and drops back on free; sizes on both sides of the class boundaries (1, 16, 17, 48, 64, 65, 300) work; a block of one class serves the largest size in that class; and an allocation over memlimit raises ERR_MEM.